LocatedPickUpForm validates its order inside one hand-written function that shows a toast or an alert for each failing field and then stops. Its checks should instead be declared the way the other order forms declare theirs, so the shared form logic runs them. The form should also accept enterprise-specific traits when it is constructed, like its base class. The messages and their order must not change.

Today formChecksPass runs a fixed sequence by hand. It toasts kCityNotServed when the city is not served. It alerts "请输入审批人！" when the user needs approval and has no approver phone. It then alerts "乘车地址为空" for an empty pick-up label and "请选择目的地" when the destination is still OrderFormPanel::kNoDestination. Finally it toasts traits().noEstimate when there is no estimate. Most of this duplicates what the enterprise base probably offers as shared checks. I will replace it with a formChecks override that returns a vector of booking::FormCheck. That vector holds servedCityCheck, approverCheck with Alert as the notice, two inline lambda checks, and estimateCheck, so the shared nextClick path can run them. I want this rather than keeping the bool override because the base is moving to a declarative list. That is also why the header needs <vector>.

The constructor gains an EnterpriseFormTraits parameter that defaults to {} and is passed through to EnterpriseOrderForm, so existing subclasses keep compiling. Two edge cases still need a look. The approver check must still be an alert and not a toast. The order of the list has to match the old early returns. Tests should pin the exact message and notice kind for each failing condition, in that order.